Test fixtures that seed the test database call the connection's Execute directly, scattered across many test files. Seeding should go through one shared test-support routine so that every test's database setup and queries behave consistently. Then a change to how tests run statements is made once instead of in every fixture.

Right now addRegistrations loops over two tables of rows, the patients and the visits. For each row it calls c.Execute with a parameterised INSERT into PATIENT_DATA..tbMaster or PATIENT_DATA..tbOutPatient and passes the row's QVariantList as the bound values. Other test fixtures do the same thing with literal SQL strings and with db::SpCall objects, including calls whose returned Recordset is walked and calls expected to throw db::DbError. I want all of these to go through testsupport::exec, taking the connection as the first argument, so shared test behaviour lives in one place.

For this file the switch is mechanical. The SQL text and the parameter lists stay the same. What I have to confirm is that testsupport::exec has an overload taking a QString plus a QVariantList of parameters, and not only the plain-string and SpCall forms the other fixtures use. The file also needs the header that declares it. A test should check that the seeded patients and visits are still there afterwards. Tests that expect DbError should still see it thrown.